When a palettized BMP is read from a stream, the up-front check that decides how much of the file to load runs on too little data. Those checks read the palette, because the palette sets the bitmap's depth and so whether it fits the size limit, but today only the headers have arrived at that point. A palettized image can then be misjudged or rejected. Reading from a stream should give the same result as reading the whole file, and should still stop after the pixel block.

In readBmpFrom, I read in chunks until the buffer holds longestHeaders bytes, or the whole file if it is shorter. Once it does, I run parseLayout quietly to learn how far the image reaches, and I stop reading there. longestHeaders covers only the file header, the largest 124-byte information header and the three masks. parseLayout also looks at the palette, since the palette decides the bitmap's depth and so whether it keeps to the size limit. So with a palette of up to 256 four-byte entries, that early parse can run before the palette has been read, and it can get the layout or the limit wrong.

The simplest fix is to raise the first read target so it also covers the largest palette: 256 * 4 more bytes. I'll rename the constant to headersAndPalette so the name says what it covers, and use it both as the starting value of wanted and in the std::min against in.fileSize. I prefer this to a second pass that grows the buffer once the colour count is known. It is one constant, and the extra read of about a kilobyte is negligible next to the 64 KiB chunk size. The comment on parseLayout needs to change to say it relies on the headers and palette being there.

Short files still work, because the min with fileSize triggers the parse once the whole file is in. A test should read an 8-bit palettized BMP through the streaming path and check that the result matches decoding the whole buffer. It should also check that reading still stops after the pixel block when extra data follows.